The preview keeps its decode, 8-bit and fit buffers, and the resampler's working buffers, in thread-local storage, so a slider run does not allocate a few megabytes per frame. This ties the buffers to whichever thread happens to draw, not to the preview the drawing is for. A worker thread ends whenever its queue runs dry, so its buffers belong to a thread that comes and goes. The project's rule is that per-thread state is not kept in thread_local. I want each preview's drawings to reuse buffers that it owns, on the UI thread and on its worker alike, without changing what is drawn.

Today `draw_frame` decodes into `scratch_frame()`, a thread-local `dicom::Frame`. `draw_decoded` then uses two more thread-local `Image8`s, one for the 8-bit image and one for the fitted result. Below that, `resample` keeps a thread-local `between` image for the row pass, and `horizontal_rows<3>` keeps a thread-local float vector for the widened RGB row. The slider's quick path on the UI thread also calls `scratch_frame()` directly. Every set of buffers is found only through the thread that draws.

That is the wrong owner. A `FrameQueue` worker runs while there is work and ends when there is none, so its thread-local buffers probably go with the thread, and the next worker starts empty. The thread_local use also goes against the project's stance that per-thread state goes through platform/per_thread.h and not thread_local. That stance needs the header comment on the new buffer type to point there. I could switch each buffer to that per-thread helper, as I will for the small random generator in `pick_frame_index`. But that still ties the megabytes to threads. I would rather make the buffers explicit parameters, owned by what owns the thread's work.

So `draw_frame` takes a `DrawBuffers&` that holds the frame, the 8-bit image and a `FitBuffers`. `fit_for_display` takes `FitBuffers`, which holds the fitted image and a `ResampleBuffers`. `resample` takes the `ResampleBuffers` and passes `between` and `wide` down. `FrameQueue` then keeps two sets. `worker_buffers` serves the worker: only one worker runs at a time, guarded by `working`, and a worker clears that under the mutex only after its last drawing, so no two workers share the set. `ui_buffers` serves the drawings the UI thread makes right away, `draw_and_show` and the quick slider path. The worker may be drawing at that same moment, so the UI thread must not touch the worker's set. Keeping both in the queue, which the worker holds by shared_ptr, means the buffers outlive every drawing that uses them, whichever side finishes first.

There are a few edge cases. `draw_and_show` can run when there is no `active_preview`, for example after the pane is closed. Then there is no queue to borrow from, and it draws into a local `DrawBuffers` of its own. Otherwise it gets the queue through a small `frame_queue_of` helper that creates the queue on first use. `request_frame` uses the same helper in place of its inline creation. The slider's quick path already has `queue`, so it decodes straight into `queue->ui_buffers.frame` and calls `draw_decoded` with the set.

Other callers have to follow. The benchmark tool that times `draw_frame` frame by frame should keep one `DrawBuffers` across its loop, as the preview does, so that it measures the reuse. Existing tests that pass an `Image8` scratch to `fit_for_display` move to `FitBuffers`. Any other callers of `resample` or `fit_for_display` still need a look.

Only capacity should carry over between drawings, so the test to add is that reused buffers never leak content. The test runs `fit_for_display` on a patterned RGB image with a `FitBuffers` that a fit of a different size and channel count has already used, and compares the result with a fresh `FitBuffers`. The existing check that an image which already fits is returned as itself, not copied, should still hold.